When the plug-in's dialog closes, the window that had the focus before it opened does not get it back. While the dialog is up, the viewer's tool cursor (the rectangle tool's cross, for example) stays over it instead of the ordinary arrow. Both should behave like a normal dialog: focus returns to where it was on close, and the arrow shows over the dialog.

Today AdmDialogBase's constructor only counts itself and makes the host context. The destructor resets the context and does nothing about focus. Initialise ends by returning InitDialog() directly, so whatever cursor the viewer last set stays in place over the dialog. To restore focus I record the focused window when the object is constructed, through a new wrapper that asks the viewer's window table. In the destructor, after the context is reset, I hand focus back for kind_ 3 only. After InitDialog runs I set the viewer's cursor 0, which the viewer shows as its arrow, and still return InitDialog's error code.

The wrappers have to cover the edge cases. The view and window tables may be null. The window table may be too short to hold the focus calls, so I check its size field. A null saved window must not be passed on. These wrappers and an AdmSetViewer setter live in the wrapper file, and the plug-in setup probably needs to call that setter. A test should check that focus is restored for kind 3 and left alone for other kinds, and that the cursor is reset after initialisation.